A profile editor grid reacts to every command that replaces a whole profile in its table and country. One example is running an analysis for some customer type. When any such command runs, the grid stores the edit under way and reads all its rows again, even if the command touched a different profile than the one the editor was opened for. The result is unexpected commits and reloads in editors the command has nothing to do with. The editor should respond only when its own profile is replaced and leave other profiles' commands alone. It should also be able to report the calendar of the case its rows are shown for.

Right now the grid connects to `ProfileEvents::Replacing` and `Replaced`. These carry only a table name and a country. `Shows(table, country)` checks that a commit callback exists and that the database the grid was opened on is still open. It then compares the table name case-insensitively and the country after trimming blanks. So every grid on that table and country matches. An analysis of one customer type makes each open profile editor on that table and country commit its pending row and call `ShowStored`. The signals just don't carry enough information to tell profiles apart.

I'll pass the whole profile identity in the events, as a `kw::session::ProfileOf`. It holds the table and country plus customer type and tariff, or end use and customer type. The grid keeps the one it was opened for, taken as a new constructor argument. I'll rename `Shows` to `Edits` and have it compare all five key fields with `SameKeyValue`, which I expect handles the blank-trimming and case rules in one place. The table and country in the stored profile must come from the grid itself, `table_.Name` and `shown_.CurrentCountryId`. That way callers can't hand in a mismatched table or country, and the frozen case country stays authoritative even after another case becomes current. Filtering in each slot is the other option the code suggests, but it would just spread the same comparison around.

For edge cases: a profile keyed by customer and tariff leaves the end-use field blank, and a profile keyed by end use and customer leaves the tariff blank. Both must compare equal to an event with the same blanks, which `SameKeyValue` should handle. Every caller that constructs the grid needs updating, and so does every emitter of these signals. Analysis commands must build the `ProfileOf` they replace. I also want a `Calendar()` accessor beside `Country()`, so that key rows added by edits and imports go to the shown case's calendar and not to whatever calendar is current later.

Tests should check three things. An analysis replacing profile A leaves an open editor for profile B untouched: its pending edit is not committed and its rows are not reread. The same analysis still commits and rereads A's editor. And a case change after the editor opens doesn't alter which events match.